When a client stream's TCP connection to the server drops and it reconnects on its own, it loses the module streams it had enabled. On disconnect the server forgets the client and its holds, and it turns off any stream that nobody else holds. After the reconnect nothing enables those streams again, so data stops flowing to the client until it enables them by hand. A reconnected client should hold its streams again. Its reader should also not see stray acknowledgements from that recovery: the next frame it reads should answer its next request.

Today a client stream sends its packet frames to the server and reads back whatever the server routes to it. The server ties stream holds to the client's connection. When the connection goes, the server drops the client's records. Here the test expects those to be an entry, an enrolment and a hold, three in all. If no one else holds the stream, the server sends the module a disable. After that a reconnect gives the server a fresh client with no holds, so no data follows. The client side has to remember which enables it sent without a later disable. It then has to resend them when the server may have forgotten it. The companion client-side work appears to do this by noting stream switches as they are written and watching the socket's monitor for new TCP connections.

I need to exercise a real connection loss without tearing down the server or the client stream object. Killing the served module would also end the holds, but it would not show that the client re-enables by itself. So I'm writing a small TCP relay on loopback in this test file. It listens on an ephemeral port and connects each accepted socket to the served port. It pumps bytes both ways in a poll loop with a 20 ms timeout. Cut() bumps an atomic counter, and the relay thread then closes every pair it carries. Both ends see the connection end. The client's messaging layer reconnects through the same listener and gets relayed again. Accepted() counts the pairs set up, so the test can check that exactly one reconnect happened (two accepts). The counters and the stop flag are atomics because the test thread reads them or sets them. The destructor sets stop_, joins the thread and closes the listener. If setup fails, port_ stays 0 and the test asserts on that first.

Some edge cases in the relay need care. Pass has to write a short read out in full, and a read of zero or less marks the pair dead. Any pair whose side errors is closed and dropped, not kept. The pollfd indices map pair i to slots 1+2i and 2+2i after the listener at slot 0. A connect to the target that fails closes the accepted client, so nothing leaks.

The test follows this sequence. It creates a client through the relay and enables stream 0x30. It expects the acknowledgement frame as the reply, and the records to come to 3. It cuts the relay. Then it expects the module to get a disable for 0x30, because the server forgot the only holder. Next it waits up to 5 s for the module to see the enable a second time. The records should come to three again, and the relay should have accepted twice.

The final check pins the subtle point. The re-sent enable draws an acknowledgement from the module. That acknowledgement belongs to the stream's own recovery, and the application never asked for it. If it reached the reader, every later reply would be off by one. So after recovery I write an echo and require that the next frame read is that echo's answer. That matches the client side swallowing the expected acks within its own window.

The fixture helpers ModuleGetsDisables, RecordsComeTo and Count already exist and do the counting. The new includes cover sockets, poll, threads and atomics. The client-library change and the Link-level reset test move alongside this one. I expect this test to fail against the current client, which never re-enables after the reconnect.